Typing a new address over one already shown in a network address field gives a wrong result. The masked edit only overwrites character by character, so old digits stay behind: typing "255.0.0.0" over "255.255.255.0" does not read as 255.0.0.0. The same happens in the IP, mask, DNS, gateway and mail server fields. A digit typed at the start of a number should replace that whole number, and a point should end the number where it is typed. A field that is left should show the address actually stored.

The address edits carry a "ddd.ddd.ddd.ddd" mask with '_' blanks. Numbers start at positions 0, 4, 8 and 12, and the points sit at 3, 7 and 11. The edit overwrites in place and steps over a point once a number is full, so leftover digits of the old number survive and ParseAddress reads a mix. I want a pure function, AddressKey, that takes the shown text, the cursor and the key and returns the new text and cursor. It returns nothing when the edit already handles the key well, which keeps the Qt side thin and lets the logic be unit tested without widgets.

For a digit: if the cursor sits just before a point, the digit belongs to the next number. A digit at a number start writes the digit, blanks the two positions after it and leaves the cursor after the digit. A digit inside a number goes back to the edit's own overwrite, so a single digit can still be changed. A point typed right after the edit has auto-stepped to a number start (cursor a multiple of 4, above 0) is the point just passed and must be swallowed. Any other point below position 12 blanks the rest of the current number and jumps past its point. I only intercept single-character keys with no modifiers other than the keypad modifier, and only when nothing is selected.

On the panel side, an event filter routes key presses on all five edits. The four edits that store on every change store after an intercepted key too, and the mail server keeps storing when editing finishes. Showing the stored value on leave needs DevicePage::Address, which formats the stored field. A test should replay key sequences together with a model of the edit's overwrite and check the parsed address, including a whole new address, a changed digit, typing just before a point, and incomplete input.